A constant-rate-factor (one-pass) encode should not touch the temporary folder. It writes no statistics, so it should not make the private folder that a shared, sticky temporary folder would get, and it should still render when TEMP points at a folder that does not exist. Today's test only checks this with a private, owner-only folder.

The current test for a one-pass encode sets the temporary folder to owner-only permissions. It then checks that no entries appear there during or after the render. That never covers the shared-folder case, where I expect the stats code makes a private subfolder before writing. It also never covers a missing folder. A one-pass encode has no statistics, so it should neither prepare the folder nor depend on it. The render path probably still needs a look to be sure the folder is set up only when a pass actually writes statistics.

I am widening the existing test rather than adding a new one, and renaming it to match. The folder now gets all permissions plus the sticky bit, like a shared temp folder. The per-frame and final checks for an empty folder then also rule out a stray private subfolder. Next I point TEMP at a "missing" child of the folder and expect a second render of 20 frames at 64 by 48 to succeed. That shows the encode never needs the folder to exist.